The subresultant-based regular decomposition can write past the end of memory, or give wrong components, when a selected subresultant's coefficient rows are shorter than the degree of the univariate factor F. Each bivariate component must have room for arithmetic modulo F.

In the decomposition loop, once F is fixed for subresultant j, I compact F into univs[k] and reallocate subres[j] into bivs[k]. Right now that reallocation passes 0 as the third argument. I read it as a per-row minimum size, so each row is probably trimmed to its current length. Then qk3_bitri_zp_main_component receives bivs[k] and reduces and multiplies its rows modulo F. Those products can reach degree up to deg F, so a row trimmed to a low degree has too little room. This is the likely cause of the overwrite. Giving each row at least F->degree + 1 slots fits any residue modulo F.

I keep the fix at the call site, not inside main_component. The size is known here, and growing rows later would need a second reallocation. I still need to check how compact_realloc treats rows already longer than that minimum, and whether other callers of main_component have the same gap. A test should use a subresultant with rows of low degree against an F of higher degree, run under a memory checker, and compare the components with a known decomposition.